When a wave file is opened, the loop grid keeps showing whatever the database binding originally gave it. It should list only the opened wave file's own loops, sorted by start time, and switch when another wave file is opened.

Right now bindDatabase binds dtaLoopPoints to the "LoopPoints" table once and never touches it again. The wave-file path has no way to point the loop grid at the WaveLoopPoints rows of one wave file. I want a separate call that takes a waveFileID and builds a fresh QSqlTableModel on db_. It uses the WaveLoopPoints table, filters on waveFileID, sorts ascending by startTime and uses OnManualSubmit. The new model only replaces dtaLoopPoints after select() succeeds. On failure I delete the new model, return the error text, and leave the old binding as it was. Before the database is open there is no dtaLoopPoints, so I refuse with a reason instead of building a model on an unopened db_.

Replacing the model means the grid's pointer goes stale, so I emit loopsRebound and frmMain resets loopPoints' model. I also track boundWaveFileID_ and reset it to 0 in bindDatabase. That way callers can tell whether the grid holds a wave file's loops and skip needless rebinding. Tests should check that after opening a wave through the menu, the grid shows only that file's loops in startTime order. They should also check that a failed bind keeps the previous model.